The control's settings cover only the register link. The payment processing service's address, device key and time-out, and the folder of the receipt databases, cannot be kept between runs. Without them the payment and receipt-database methods have nowhere to connect. These settings should be saved, reloaded on every new control, and editable in the settings dialog.

Today this header declares only loadControlSettings and saveControlSettings, which work on the PropertyBag. The payment service's address, device key and time-out, and the receipt database folder, are not properties in the bag, so they have no place to live. I am adding a small value struct with defaults, a 10000 ms time-out among them. The struct gets a defaulted operator== so the dialog test can compare what it hands back with what it was given. A load and a save function go with it. The cash-register code is a property, TilloCashRegisterCode, so it stays in the bag and is saved by the control settings under its own key.

Loading falls back to the simulated service's local address and to a receipts folder under the settings directory. A time-out that does not parse, or is not positive, keeps the default. The control loads these services at construction and passes them to showSettingsDialog. The dialog then needs five more labelled fields, which the label count in the test must reflect. The test should also pin down that the dialog trims the folder path and applies the cash-register code back to the properties.